Every cancelable child context derived from a long-lived parent costs more than it should: it needs a separately allocated id, a custom deleter, and a wrapper callback in the parent. Deriving children should be cheaper, while cancellation still reaches live children and finished children still drop out of the parent's list.

Today NewCancelable builds the child's CancelState with a custom deleter that captures the parent and a heap-allocated id. It registers a lambda through OnCancel that locks a weak_ptr and forwards the error. When the state dies, the deleter locks the parent's mutex and erases the entry by hand. That is several allocations per request, and the parent's callback list is a vector of id/function pairs that only hold closures. I want to make the child link a first-class entry instead. Each entry becomes a Callback with an id, an optional fn and a weak child. Cancel runs fn if present, else locks the child and cancels it.

The child keeps a shared_ptr to its parent and its parent_id, and its destructor calls Remove on the parent, so the deleter goes away. A parent_id of 0 means nothing was registered. That covers a parent that is already done at derive time: the child then probably takes the parent's error under the lock and cancels itself directly. Tests should check cascade to live children, removal after a child dies, and deriving from an already-canceled parent.